When Tovel crashes, nothing is left behind to say what went wrong. People running the desktop app also never learn that a newer build exists unless they go looking. Crashes should leave a report on the computer, in both the windowed app and command-line use, and the app should quietly notice newer builds and be able to open their page.

At startup, main collects the arguments and branches. With command-line arguments it runs headless under QCoreApplication. Otherwise it builds a QGuiApplication, and if the checkForUpdates default is on it refreshes the manifest in the background. No crash handler is set up, and nothing looks for a newer build. I install Diagnostics before the branch, right after the arguments are collected. That way both the headless and the windowed path are covered, and whatever dies after that point leaves a report.

For the update notice I use the shared Updater. Only in the GUI path do I give it an opener that calls QDesktopServices::openUrl. That keeps the desktop-services dependency out of the Updater and out of headless runs. The check() call is fire-and-forget, in the same spirit as the manifest refresh. It sits outside the checkForUpdates condition, so I still need to confirm that Updater honours that preference itself; otherwise it should move inside the if.

The command-line side needs update-check and crash-reports subcommands. update-check awaits a forced check. A test should pin the reported outcomes (no answer, unsigned notice, no newer build) and whether the opener is ever called in headless mode.